The container code and its tests each keep their own small hand-written holder for COM interface pointers: one in the handle API and another in a shared test header. They differ in details, such as whether handing out the slot releases a pointer already held. I want one shared holder used everywhere, so that release behaviour is the same and is written once.

The test support header defines a template called Ref, and the handle API source defines a near copy called Held. Ref's put() releases any held pointer before handing out its slot, and it deletes only copy construction. Held's put() just returns the slot, and it also deletes copy assignment. Keeping two versions invites drift. I will drop both and include the shared holder from runtime/comroot.h. Every Ref<...> and Held<...> then becomes ComRef<...>, including in this API test file, whose ChangeStoredStream helper and FlippedFileByteRefused test use Ref<iKFSCat> and Ref<IStream>. Once Ref leaves the header, those uses would no longer compile, so they have to change too.

Some call sites rely on parts of the old holders. The stream tests assign to the public .p member directly and test .p against nullptr. Most sites use operator-> and put() to fill the pointer through an out-parameter. I still need to confirm that ComRef offers all of these. I also need to check whether its put() releases a pointer it already holds, because the two old holders did not agree on that. Here each holder is fresh when put() is called, so either behaviour works at these sites. No new test is needed. The existing container, stream and API tests must build and pass unchanged, which shows the swap keeps reference counting the same.